The command-line tool accepts effect parameters, but today it is unclear whether an out-of-range value, such as a whirl amount of 36001, is rejected before the effect runs. The `--effects` listing also does not say what range each parameter takes or what the dialog offers. Users need clear errors and accurate help, and both should come from one description of each effect.

The test `CommandLineConvertsAndDescribes` already runs the tool with a Whirl effect. If Whirl is available it checks the output image, and if not it checks for "not available" on stderr. It also checks that an unknown effect name exits with code 2. What is missing is a check on parameter bounds. I want each value validated against the effect's exported parameter rows before the effect call. That is better than having each effect clamp or reject on its own, because a single table can then drive both the validation and the help. Out of range should exit with 2 and report the accepted span, for example "Whirl amount takes -36000 to 36000". The `--effects` help should print each row with its full range, the dialog's narrower range, and the default.

There is one edge case: a parameter like gamma that accepts any number but is held within 10 to 50. Its help line has to say so instead of claiming a hard limit. The test should pin down the exact help text, newlines included, for the whirl amount and for gamma. It should also check the error message and the exit code for 36001. These checks only make sense when the first Whirl run succeeded, so I guard them on exit code 0. The tool's argument parsing and help printing probably need reworking to read these rows; that still needs a look.